Several page-test fixtures each carry their own small helper that writes a piece of template text to a page and runs it, and they all use the same short, generic name. The helpers repeat one another, and the shared name says nothing about taking inline template text rather than a script path. I want one helper for this on the common template-site fixture, with a name that says what it takes. Every fixture should use it and drop its private copy. The pages and their expected output must not change, so the tests keep checking exactly what they check today.

Today the database-tag tests, the core-tag tests, the query-block tests and the grammar tests all build a page the same way. They put together a template string, often from `Query(...)` or `PgQuery(...)` pieces plus a `TSOUTPUT` or `TSTABLE`, and pass it to a fixture method called `Run`. `Run` returns a `PageOutcome` whose `failed`, `title`, `detail`, `body` and `headers` the assertions read. In `GrammarGates` that method is written out in full: it writes the text to `page.tsm` and returns `RunPage<CQueryPage>(Script("/page.tsm"))`. The other fixtures very likely hold their own copies of the same thing. The query-block fixture's copy also takes a query string, as in `Run(text, c.query)` and `Run(..., "x=1")`.

That duplication is the need. Each copy is a chance for the fixtures to drift apart in how they run a page. "Run" is also a vague name next to `RunPage`, which takes a script. I'll put a single helper on `TemplateSite`, named `RunText` so that it reads as "run this template text". It takes an optional query string, which the query-block tests need. I still have to check where the other fixtures' copies live and remove each one. `GrammarGates` then has no body at all and becomes an empty subclass of `TemplateSite`.

I could keep the name `Run` on the base class. But any fixture that still declares its own `Run` would hide the base one, and overload resolution across fixture layers gets confusing. A distinct name turns any missed call site into a compile error once the local copies are gone. That is what I want while I move every caller over. Inlining `Write` plus `RunPage` at each call site would undo the point.

So the job is mostly mechanical. Every `Run(` becomes `RunText(`. That includes the `Values` helper in `DbTagsPage` and `PgValues` in the Postgres fixture, the loops over case tables in `TransactionWindowErrors` and `TableErrors`, and the expressions used directly, such as `EXPECT_FALSE(RunText("<TSTRANSACTION>text").failed)`. It also covers the cleanup call at the end of `SamePagesOnPostgres`, whose result is ignored. The longer name pushes several multi-line calls past the column limit, so their continuation lines get reflowed. The string pieces and their order stay exactly as they are.

A few things need care. The helper has to keep writing to the same page name and running through `CQueryPage` the way the grammar fixture did. Otherwise error titles like "Transaction tag not terminated properly<P>" or the `Set-Cookie` header checks could shift. The query-string argument has to reach the page as before, or the `#URL.x#` case in the query-block tests changes meaning. Tests that call the helper several times in a row, such as the transaction tests followed by `Values` reads, rely on each call overwriting the page and running it fresh. The shared version has to behave the same.

No new test is needed to pin this down; the existing assertions are the check. Every expected body, such as `"a;b;"`, the `<PRE>` tables and the HTML table markup, stays as it is, and so do the expected titles. If all of them still pass under the shared helper, the helper behaves like the copies it replaces. If a fixture still has a stray local `Run`, the build will not flag it once its callers use the new name, since an unused member function compiles fine.